Two waits on a device handle have no bound. A DeviceIoControl call waits for its reply for as long as the driver keeps the connection open, so a stopped or stuck driver hangs the caller forever. CreateFileA returns a handle as soon as the socket connects, even when the driver had no room for the connection and only closes it, so the failure turns up later on the first call. Calls should fail within a bounded time the way Windows reports an I/O timeout. An open should succeed only once the driver actually serves it, and should fail with the driver's reason otherwise. A handled signal must never make a healthy call fail.

Right now Exchange sends with a blocking sendmsg and receives with a blocking recvmsg, retrying both on EINTR, so the only way out of a wait is a reply or the end of the connection. CreateFileA sets SO_SNDTIMEO to kConnectWaitSeconds so the connect to a listener with a full queue gives up with ERROR_BUSY. It then clears the option to no limit, runs CheckPeer and hands back the handle. Nothing confirms that the driver took the connection. When the simulator sheds a device client it sends an empty message and closes, so the caller gets a handle that is already dead.

For the calls I want one deadline per request, kRequestTimeout, computed once before the send. A per-call SO_RCVTIMEO does not fit. The option belongs to the socket, which several threads share through one handle, and every EINTR retry would restart the full timeout. Instead I send and receive with MSG_DONTWAIT. On EAGAIN or EINTR I poll for the remaining time through a small WaitUntilReady helper that rounds the remainder up to whole milliseconds, so it never spins on a sub-millisecond remainder. It also treats a poll error other than EINTR as ready and lets the next send or recv report it. A handled signal installed without SA_RESTART then only costs a retry.

Past the deadline, the stuck reply is the danger. If it arrives late, the next request on the handle would read it as its own answer. So a timeout shuts the socket down in both directions and returns ERROR_SEM_TIMEOUT, which is what Windows gives for STATUS_IO_TIMEOUT. After the shutdown a recv sees the end of the connection, which already maps to ERROR_DEVICE_NOT_CONNECTED. A send probably fails with EPIPE, and I should check that ErrorFromErrno maps that to the same error, so the handle behaves as though the device was unplugged until the caller reopens.

For the open, the protocol moves to version 2. The driver's first message on a device connection is a confirmation shaped like a reply header: a status and a count of 0. After connect and CheckPeer, I read it with MSG_TRUNC into a buffer one byte larger than kConfirmationSize, so an oversized message shows its true length. The wait shares a single kOpenTimeout deadline with the connect, and the SO_SNDTIMEO for the connect comes from the same constant. Clearing that option afterwards no longer matters because every send now uses MSG_DONTWAIT. Running out of time means ERROR_BUSY, as before. Status 0 means the open succeeds. Any other status is the Windows error to fail with, for example kStatusTooManyOpenFiles for ERROR_TOO_MANY_OPEN_FILES. A wrong size or a nonzero count is ERROR_GEN_FAILURE. If the connection ends unconfirmed (recv returns 0, ECONNRESET or EPIPE), the open fails with ERROR_FILE_NOT_FOUND, as for a device nobody serves.

Other parts have to move with this. The wire header needs the confirmation constants and an encoder. The simulator's Accept must send a success confirmation to each accepted device client, dropping the client if that send fails, and must use a TooManyOpenFiles refusal as its shed message instead of the empty one. Any fake driver in the tests that accepts raw connections has to send the eight-byte confirmation first.

The tests should cover a table of open outcomes: confirmed, refused, never confirmed (busy within the bound) and wrong size. They should check that a connection dropped unconfirmed gives ERROR_FILE_NOT_FOUND. One test should have a driver that replies after a delay while SIGUSR1 arrives under a handler without SA_RESTART, and the call must still return that reply. A call to a driver that never answers should give ERROR_SEM_TIMEOUT, and the next call on the same handle should give ERROR_DEVICE_NOT_CONNECTED.